The degrees-minutes-seconds text that fvRadFok returns when F_P_M is set is built with several short-lived temporary strings. It converts the degrees, then formats the minutes and the seconds through the general picture formatter. Angle text is produced often, so this overhead matters. The output should stay exactly the same, separator included, but be built more cheaply.

Today the function converts the degrees with std::to_string and then fromAscii. It formats m with the picture "00" and s with "00.00" through formatPicture, and appends each result. Every piece is its own allocation, and formatPicture also does general work: rounding, surplus digits, sign handling. None of that is needed here. Once d, m and r are split as above, m should be a whole number from 0 to 59 and r - m * 6000 a whole count of hundredths from 0 to 5999. I still need to confirm this against how r and m are computed earlier in the function. If it holds, the digits those pictures would print are plain integer divisions of minutes and hundredths. So I write the degrees with std::to_chars into a stack buffer, which keeps the sign and stays ASCII. I reserve room for the tail, then append the symbol, the two minute digits, the quote, and four hundredth digits with decimalSeparator() between them.

In formatPicture itself the up-front reserve goes, and the string grows as it goes, so short pictures probably fit without a heap allocation. Tests should compare the new text with the old formatPicture output at the edges: zero and 59 minutes, 0 and 5999 hundredths, negative degrees, and a comma separator.